The source formatting is inconsistent across the codebase. Short functions such as Kof and the InputLeft/InputRight family sit on one line. The JoyState switch puts each case and its return on the same line. Elsewhere, access specifiers are flush-left and long lines run past the column limit. I want the whole project reformatted to one consistent style: function bodies always on their own lines, case labels separate from their statements, and long expressions wrapped. There should be no change in behaviour, so diffs and reviews stay clean afterward.

In this input file, Kof checks Host.GetAsyncKeyState for a nonzero value. JoyState reads the joystick and maps codes 1 and 2 to the buttons, and 8, 22, 50 and 100 to threshold tests on y/1000 and x/1000. The six Input* helpers combine key codes with joystick states. All of these are written as single-line bodies or compact `case N: return ...;` lines. That clashes with the formatter style being adopted project-wide, which puts short function bodies on their own lines, breaks case labels out, indents access specifiers by two spaces and wraps at a narrower column. Other files get the same treatment: the destructor, ShutDown, SaveRecordFile, the screen factories, and the routine tables in the play loop.

I'm applying the formatter over the whole tree rather than hand-editing this one file. Mixing styles per file is exactly the problem. The change has to be purely whitespace and line breaks. Every operator, comparison (`< 10`, `> 50`), key code and joystick code must stay byte-for-byte identical in meaning. I'll read the result to confirm nothing was reordered. The switch's default still returns false, and the `||` ordering in each Input* function keeps its short-circuit order.

No new tests are needed. The existing input test already pins JoyState behaviour: disabled returns false, and enabling reports button 1 and the directions. Its only change is comment alignment, so it should pass unchanged. Running the full suite after formatting is the check that behaviour is untouched.